Names piped in from `find -print0` are not handled properly. Input is only ever split at line feeds, so NUL-separated entries run together, and a name that itself contains a newline gets broken apart. The tool should accept NUL-separated lists as well as line lists, and read a given list the same way however the pipe delivers it.

Right now `read_line` fills `m_line` one `getc` at a time and stops only at a line feed, end of input or a full buffer. `next_name` then strips trailing carriage returns and line feeds when `trim` is set. A `-print0` list therefore comes through as one long run with embedded NULs, split only where a name happens to hold a newline or the buffer fills. I want the first separator seen, either a line feed or a NUL, to fix the mode for the whole stream, and I keep it in `m_separator`, which starts out `undecided`. Picking a mode per read would let the same input split differently depending on where the buffer boundaries fall. So once the mode is decided, the other character is treated as ordinary data.

In NUL mode, `trim` removes only the trailing NUL. A name that contains a CR or LF keeps it. I expose the mode through `list_separator()`. Tests should cover a `-print0` list whose names contain newlines and a plain list of lines. They should also cover a line list that contains a NUL after the first line feed, and an entry longer than `LINE_BUFFER_SIZE - 1`, which still arrives in pieces.